The test-model server has no way to set how many open connections it accepts at once, so whatever the listener picks on its own applies to every deployment. Operators need to choose this cap from the command line, with a sensible default when they don't. Past the cap, new connections should get a 503. The server should also report the cap actually in effect, since the process's open-file limit may force it lower.

Today the Server constructor takes only the listen address and the database path. It fills a net::ListenerLimits with threads, body size, header bytes and header field counts, but never sets a connection cap. I'll add a maxConnections parameter whose default is 4096 and copy it into limits.maxConnections. Defaulting the parameter keeps existing callers and tests compiling. I'll also expose MaxConnections() on Server, forwarding to the listener. The listener may lower the value when the process can't open that many files, and callers should see the real figure, not the one they asked for.

The command line needs a strict parser. It should accept digits only, from 1 up to 2147483647, with no sign, spaces or trailing junk, and return nullopt otherwise. std::from_chars handles this, and I check that it consumed the whole string and that the result falls in range. Empty input and zero are rejected. The entry point that reads the flag still needs wiring and a usage error, and the listener side needs a look to confirm it clamps and answers 503. Tests should cover the parser edges: "0", "1", the maximum and one past it, "+5", " 5" and "5x". They should also check that MaxConnections() never reports more than was requested.